The applied-write dump (QUARVEL_AUDIO_APPLIEDDUMP) is found, opened and closed by the sound applier itself, apart from the run's other output files such as the pre-resample and write dumps. The applier should write into a dump the host has opened and owns, so all run outputs are handled in one place.

Right now the applier reads QUARVEL_AUDIO_APPLIEDDUMP on its first call and opens the file with output_setting_log_open. If that fails it notes kLostAppliedDump itself, and applier_dump_close ends the stream through output_stream_end. The host is moving its outputs to RunOutput records, as the PREDRC files already do, and the write dump is probably moving the same way through audio_queue_dump_to. Keeping a private FILE and path here would leave this one dump outside that scheme.

So I am replacing applier_dump_close with applier_dump_to(RunOutput*), which takes a forward declaration in the header. The applier keeps only the pointer, and dump_line writes to out->stream only while that stream is open. A null pointer, or a RunOutput whose stream is closed, writes nothing. Opening, counting lost bytes and closing are left to the owner, and the host's end-of-run code needs a look so it sets and clears the pointer. The test no longer relies on the env var being read on the first call. It opens the RunOutput in global SetUp, passes it in, and detaches it before closing, which pins down that each applied write lands in the file.